The race tests that boot the whole game skip the program's start-up for the GUI classes and the font cache. Because of that, the HUD and fonts are not set up as they are in the real game. Teardown also leaves the font cache alive, or frees it too late. These tests should initialise and release the GUI and fonts in the same order as the program. Then fonts work during the race, and shutdown does not touch textures that are already gone.

This fixture's Start sets ENGINE_FIXED_DT and then builds TRoot and TGameManager straight away. It never runs InitializeUnits, which the program calls at start-up to register the GUI classes and create the font cache. So anything in the race that needs fonts, probably the HUD, runs without state the real game would have set up. TearDown resets the manager and the root but never calls FreeFontManager. The cached fonts own textures, so they outlive the engine's texture manager. One related fixture does free the font manager, but only after root_.reset(), which is too late for the same reason.

I'll call InitializeUnits just before constructing TRoot. In TearDown I'll call FreeFontManager after the manager goes and before root_.reset(), and I'll make the same fix in the other fixtures. Tests should still pin down that races run and tear down cleanly. Whether a repeated InitializeUnits across tests is harmless still needs a look.